The heading-change check needs an entire Session even though it only uses the turn threshold. Because of this, tests and other callers have to build a port and host settings just to set `rules.GradEdit`. It should take just the threshold, so it is easy to call and test on its own.

In `runRules`, `HeadingDue` is computed from `GradDif(s, g.RefCourse, g.CurCourse)`. The only part of the session that function reads is the threshold in `rules.GradEdit`. The heading test shows the cost. It builds a `ScriptedPort` and a German `Session` and then mutates `s.rules.GradEdit` for each case. That is a lot of setup for a pure comparison of two course strings. I'll change the call to pass `r.GradEdit` directly, since `r` is already the rules object in scope. I'll change `GradDif` itself to take the threshold as an int and not fold it into a wider rules struct. That way it becomes a plain function of threshold and two strings.

The same narrowing is happening to `PZD` and `completePositionTexts`, which now take a number style instead of the session. Several files also gain a `core/time_mode.h` include, which I'm adding here too. Callers of `GradDif` elsewhere probably need checking. The test should pin down behaviour across north and at the thresholds, including an unparsable course like "abc.5". It should also check that the result is the same whichever order the two courses are given in.